Normalizing a WAV file today only moves its sample peak to a level in dB. Broadcast, podcast and streaming delivery specs are given as integrated loudness in LUFS with a true-peak limit, so two files normalized to the same peak can still sound very different in level. I want `plenart-cli normalize --loudness LUFS` to move each file's integrated loudness onto the target. `--true-peak DBTP` should set a ceiling (default -1) that may hold the gain back. `info --loudness` should report a file's loudness and true peak. In-place and safe output, progress and stopping should behave as they do for peak normalization.

Right now `ProcessFile` picks one of two paths: `Compress`, or `Normalize` with a peak `level`. The peak path runs a `PeakPass` over the samples, then a `ScalePass` through `RunBlockPass` in rewrite mode. It writes either into the file itself or into the file that the chosen `Output` opens. All the plumbing lives in this file's anonymous namespace: the `Stopped` signal, the `Output` interface, the `Progress` reporter that throws on a stop request, and the `Outcome` and `NoAudio` helpers. That is fine while every command sits here. But loudness normalization has its own measurement (a `LoudnessScan` fed decoded samples, K-weighting, gating, true peak), and I'd rather keep that in its own source file than grow this one further.

So I'm moving `Stopped`, `Output`, `Progress`, `Outcome` and probably `NoAudio` into a shared header, `commands/command_parts.h`. Both files include it and both use the same definitions. Copying them would let the two commands drift apart in how they report progress, honour a stop, or describe a refusal. The loudness code also needs the same scaling step as peak normalization once it has worked out a gain. I'll expose a small `ScaleSamples(file, range, format, gainPercent, progress, into)` that builds a `ScalePass` and runs `RunBlockPass` with `kNormalizerBlock` in `PassMode::Rewrite`. That keeps the rewrite logic, the block size and the handling of the output target in one place. `ScalePass` itself can stay private here.

In `ProcessFile` the dispatch becomes three-way. `Compress` is unchanged. When `options.loudnessTarget` is set, the call goes to `NormalizeLoudness` with the whole `header`, the target and `options.truePeakCeiling`. It needs the header rather than just `fileSize` or `dataSize` because it has to know the sample rate. Otherwise the call falls back to the existing `Normalize`. The code after the dispatch still runs for every branch: it sets `originalInTrash` from `output->originalKept()` and closes the file unless it was replaced. So safe output and in-place output behave the same for the new path without extra work. The command-line side has to gain the new options, their ranges and usage text, and `ProcessOptions` has to carry the target and the ceiling.

There are some edge cases. A header with a sample rate of zero or less cannot be measured, so the loudness path should refuse with a clear row rather than divide by it. Formats other than little-endian plain 16-bit have to be converted to fractions of full scale before scanning. A stop during the measuring pass should end cleanly. During the rewrite, `Progress::stoppable` must stay false when writing in place, as the `Output::stoppable` comment warns, so a file is never left half rewritten. The ceiling may stop the gain short of the target, and that must not count as a failure.

Tests should run the real CLI on generated files and measure the result again. A -23 LUFS sine moved to -16 should land within 0.1 LU, and the output row should give the measured loudness before the change. A spiky signal normalized to -14 should end at or just under the true-peak ceiling, for more than one ceiling value. `info --loudness` should then report the new loudness and true peak.